Pressing Up or Down in a numeric field of an editor frame steps the value and moves the object at once, but the render button is not marked as needing a calculation. Typing the same value does mark it, so the view can be left stale after a step. Separately, a frame that builds its presenter's host from its editor context has to keep that host alive beside the presenter and get the declaration order right. The presenter should be able to own such a host itself. The header should also document how a frame is put together.

In TFramePresenter::KeyDown, DecideKey returns a decision. When the decision carries new text, the presenter writes it straight into the state with state_.SetText and then commits if asked. Typed edits instead go through TextEdited, which is the path that, for a numeric field, marks the render button. So a step commits a new position or rotation without asking for a calculation. The header comment even describes only "the user's edits" as marking render, which leaves steps in an unclear place. I will route the stepped text through TextEdited. A step is a user edit, and the commit that follows moves the object, so it should ask for a calculation as typing does. TextEdited probably also marks the project modified again. I need to confirm that it does not double-count modifications against what the existing Up test expects, which is three modified calls. The header comment should say that steps are included.

For hosting, the presenter today holds only an IEditorKitHost reference. A frame that makes a host from its editor context must own it somewhere else and outlive the presenter with it. I will add an overload that takes a std::unique_ptr<IEditorKitHost>, stores it in ownHost_, and binds host_ to it. The reference stays, so the rest of the presenter is unchanged and the existing reference constructor keeps working for tests with a recording host. I prefer this to turning host_ into a pointer everywhere.

There is one trap: members initialise in declaration order, not initialiser-list order. So ownHost_ must be declared before host_, otherwise host_ would bind through a unique_ptr that is not yet constructed. The reference constructor leaves ownHost_ empty, which is fine. The file needs <memory> and <utility>. I'll also sketch a short example frame in the header comment. It shows fields, boxes and selectors added by object name, HasObject overridden, and the binder made after the widget's children exist, declared after the presenter.

The test to tighten is the Up-step one. After typing once and stepping three times, renderCalls should be one plus three, and the modified count and the stored position should stay as they are. A rotation step should still show three decimals, then two after the commit.